The page tests' shared virtual-pad fixture still assumes each page saves itself: it hands pages only the device queue and the profile model, opens a profile by writing the current-profile index into the config store, and can only tell a save has finished by watching a page's save button come back on. Saving now belongs to the window, which commits the open profile's edits when a page asks. Opening a profile also needs to report a read-back that did not arrive in full. The fixture should let tests save the way the window does, wait for that save, and see its outcome.

Right now `services()` builds a `PageServices` from the queue, two nulls and the model. `openProfile` writes `currentConfigPageId` into `ConfigStore` under scope {1, -1}, opens the model and runs `readBackProfile`. It waits only for the callback to fire and ignores the `bool` that callback receives. The static `waitForSave(QAbstractButton*)` treats a save as done when its button is enabled again. All three rest on the old design, where a page sent its own save on the queue and the stored index said which profile was open.

Saving has moved out of the pages. A page's save button now emits `saveRequested`, and the window answers by calling `commit()` on a `ProfileSaver`, which holds the model and the queue. The profile page now reports a read-back that came back incomplete and leaves the pages untouched in that case. So the fixture has to do three things: hand pages a saver as the fifth member of `PageServices`, do what the window does when a page asks to save, and make `openProfile` fail when the read is only partial. The `ConfigStore` write in `openProfile` is no longer needed because the model is the source of the open profile, so I'm dropping it along with the include. The vibration test is losing its `ConfigStore` setup for the same reason.

I'll create the saver in setup, right after the queue, and only if it doesn't exist yet, the same way the queue is handled. I'll declare it after `queue` so it is destroyed first, since it holds a reference to the queue. I'm also adding a `profileSaver()` accessor next to `deviceQueue()`.

The fixture gets three new helpers. `connectSave` is a template so it works with any page type that has `saveRequested`. It connects to a lambda that calls `saver->commit()`, with the page as the context object, so the connection goes away when the page does. `commit()` is for tests that want to save directly and inspect the result. It passes `commit` a callback that writes into a `shared_ptr` pair, so a callback that arrives after a 30000 ms timeout doesn't write into a dead stack frame. It then waits, optionally copies the `Outcome` out, and returns `succeeded()`. The new no-argument `waitForSave()` is for saves started by a click. It calls `qWait(0)` so the click's queued work can begin, waits until the saver is not running and the queue is not busy, and then processes events once more so the results reach the pages.

I considered rewriting the button-based `waitForSave` instead of keeping it. I'm keeping it, with its comment narrowed to the macro editor, because that editor still disables its own button while it saves and its tests probably still rely on that.

For `openProfile`, the result becomes a tri-state `int` that starts at -1. The wait ends when the callback has fired, and the function returns true only when the read was complete. That way a test can't go on to use a profile whose read-back only half arrived. Tests built on the fixture should pin down a few things: clicking a page's save button, with `connectSave` in place, reaches the controller through the saver; `commit()` reports the outcome; and `openProfile` returns false when the read-back is incomplete. The page tests that use the fixture need a look to make sure they call `connectSave` before clicking save.